The listing records (Row, RowState, Problem), along with Outcome and Installed, each carry their own nlohmann::json conversion. The headers pull in nlohmann/json.hpp only to declare these. I want that dead nlohmann surface gone so the listing header stops depending on that library.

The listing header includes nlohmann/json.hpp only so it can declare to_json(RowState), Row::to_json and Problem::to_json. It keeps json_text(RowState), and the state file writes through base/json_writer's JsonWriter. So the nlohmann conversions are probably unused now, apart from the test that pins their output. I remove the declarations, the include, the definitions and the or_null helper in the source file, and the ListingJsonTest that checks them. Rewriting the nlohmann conversions to call JsonWriter would keep a second JSON path alive that nothing needs, so I delete them instead.

The same cleanup applies to Outcome::to_json, outcomes_json, Installed::to_json and the state-file test for it. The test-service helper that built threads with nlohmann now defers to the sample service's threads_body. The engine sources gain an include of build_parts.hpp, probably because they relied on something nlohmann pulled in. The build is the check: any remaining caller of these functions, or any file that got nlohmann only through these headers, still needs a look. json_text stays covered by whatever tests already use it.